In the iPhone sync settings, the pairing code sits under a fixed "5분 후 만료" line that never changes. The code also shows as one unbroken run of digits, which is hard to read aloud or type. The line should count down the real time left each second, and say when the code has expired. The code should show in two groups of five.

Today the block sets m_expiry once to the fixed string "5분 후 만료" and puts the raw pairing code into m_code. refresh() follows phone sync's state, but nothing updates between state changes. The text therefore never reflects how much time is actually left. The cause is simple: the block state does not carry the expiry instant at all. So I'm adding an optional pairingCodeExpiresAt to PhoneSyncBlockState. I'm also adding two static helpers there, groupedCode and expiryText(expiresAt, now), so the formatting is pure and testable without widgets.

The widget gets a one-second QTimer. refresh() calls showExpiry right away, then starts the timer when an expiry exists and stops it when none does, so no ticking happens without a code. The time shown is rounded up, so a fresh code reads "4:59"-ish, never "0:00" while still valid. At or past expiry it reads "만료됨 · 새 코드를 만드세요". Tests should pin grouping ("94991 56927"), round-up at exact second edges, and the expired text.